When a Y axis fits its range to the data automatically, the lowest and highest values land exactly on the axis line and the frame. That makes the extremes hard to read: a flat line at the maximum is hidden in the border. Automatic Y ranges should leave a small margin below and above the values. On a logarithmic axis the margin should be proportional in decades. The X axis should still run exactly from the first to the last X. When all the data share one value, the axis should keep its current span, centred on that value.

Today RescaleToData just calls m_axis->rescale(true). That lets the plotting library fit the axis tightly to the visible plottables, so the extreme values sit exactly on the range bounds. I can't add a margin around that call cleanly, because I need the raw data range first. So I'll gather it myself in a private DataRange(). It loops over the axis's plottables and skips those without realVisibility. It asks each for its key range or its value range, depending on which axis is m_axis, and expands an optional as it goes. On a log axis I pass a sign domain: negative when the current upper bound is below zero, otherwise positive. This matches what rescale did and keeps "fits the positive values" true. With no points the optional stays empty and nothing changes.

Next I pad the range. Only Y axes get padding, with a kValueMargin of 0.03. On a linear axis the margin is a fraction of the span. On a log axis I divide and multiply by (upper/lower)^margin, so each end gets the same share of decades. A degenerate range, where lower equals upper, would give a zero margin. In that case I centre the current span on the value: half the width on either side for a linear axis, and a factor of the square root of the upper/lower ratio on a log axis.

The header needs the constant, the new private method, and a forward declaration of QCPRange. Its comment has to say that Min and Max report the drawn range, margin included. Existing tests that expected tight bounds must switch to the padded values. A new test should cover linear, log and single-value cases, and check that X stays unpadded.